check and fix report results in their own way: a text line per file, or a single JSON line with --json, and a hand-built closing summary. The other file commands are now moving to a common --format FORMAT option. check and fix should report through that same shared path. Each broken rule should become its own finding that says whether fix can mend it, and fix should report what it mended as done. The JSON fields, the closing summary and the exit statuses must stay as they are, so existing scripts keep working.

Today Tell in this file picks the output form itself. With run.json it builds a JsonLine from the file name, the ok/changed/would_change key, rules_from, converted_from, the tag's declared charset and verdict, and one field per rule word. Otherwise it prints "name: line", where line is glued together by Joined and Line. Fix builds that line by hand: "would fix:" or "fixed:", then the conversion and mended words, then "; not fixable:" and the rest. A Tally of atomics counts files, broken, fixed, no-rule, skipped and trouble, and Summarize prints the closing line. None of this can feed a second format. The eol, bom, utf8 and info commands are being moved onto a shared reporter with a --format option, and check and fix would be left behind.

So I'll have each file produce a result object and hand it to the shared Tell. I'll also run the file loop through the shared reporting loop, giving it per-command summary words: "breaks a rule" for check, "breaks a rule fix cannot mend" for fix. The Tally and Summarize go. Counting has to stay correct under -j N, and that is probably why the tally was atomic. The shared loop now owns the counting, and I'll need to confirm it keeps counting correctly in parallel. I could keep the JsonLine path and add a branch per format, but that would copy the same field logic into every command. Building one result that carries both the legacy JSON fields and structured findings keeps it in one place.

For check, a finding should say whether fix could mend it. To know that, I'll plan the fix whenever the verdict is broken, and pass plan.mend to RuleFindings alongside the verdict's words. A clean file skips planning entirely. For fix, the findings are the fixable ones from the original text, described by Describe(plan.mend, policy), plus whatever RuleFindings reports on the mended text against plan.after. The mended text is plan.text only when the mend is fixable; otherwise it is the original. A conversion from another charset becomes its own finding, placed first. After a real write, every fixable finding drops to a note, because it is done rather than wrong. The exit status keeps its rule: no when something is unfixable or a dry run would change the file, yes otherwise. The write still happens before the result is told, and TroubleOrRefused still handles failure.

The JSON fields have to keep their keys. A helper builds them from the findings, one field per rule and only the first message for each. That matters when a rule is both mended and still broken after mending: before, the remaining word was added only if the rule was not already listed, and first-wins keeps that. A file no rule covers still reports its key with an empty "rules" list, and is marked as a no-rule outcome for the summary. A binary, non-catalog file still gets its "skipped" note and is now told as a skipped result so the summary counts it. The Json.h and atomic includes go away, and set and the rules headers come in.

Elsewhere, the inspect commands already switch to Answered/Result and kFormatOptions. The command table entries for check and fix probably need the same --format usage text. The shared reporter's text rendering has to reproduce readable per-file lines from findings, since Line and Joined are gone. That still needs a look against the old wording.

Tests should pin these down. The JSON output of check and fix, dry run or not, keeps the same keys and values, including converted_from, declared/verdict and "rules": []. Exit statuses are unchanged. The summary still counts fixed, broken, no-rule, skipped and trouble files over a recursive run with -j. Check marks a fixable finding differently from one fix cannot mend. After a real fix, mended findings come out as notes, and the conversion finding leads.